Tests that start child processes can repeat output the parent had buffered but not yet written, and they handle this unevenly: some flush before forking and most do not. Every forking test, including the two termination tests here, should start its child the same way so no leftover output is duplicated.

Two tests here call fork() directly. SignalWhileWriting starts a child that redirects its stderr to a file and then signals it while it writes. TheProgramsOwnWritePastTheSizeLimitOnlyFailsThatWrite starts a child that installs the termination handlers and sets an rlimit. Neither flushes stdio first. Anything the test runner has buffered is copied into the child and can come out a second time if the child flushes on its way out. That can repeat lines in the parent's report, and in the first test it can mix stray text into the captured stderr file. A few desktop tests already guard against this with std::fflush(nullptr) before fork, but most do not.

Instead of adding a flush at each call site, I will put the fork behind one ForkAlone helper in support/fork_alone.h. It probably flushes first and returns fork()'s pid unchanged. Every forking test then gets the same treatment, and the calls that flush by hand can drop it. Here the change is only the include and the two calls. The pid == 0 checks and the children's bodies stay as they are. The helper's return value must match fork()'s exactly so those checks still hold. A test should confirm that text buffered before the fork appears once, not twice.